The adaptive Dormand–Prince solver works out every stage after the first, and the error sums, by interpreting the model's right-hand side once per stage. Euler and RK4 already have whole-step machine code for small models. The later stages of an RK45 attempt should run the same way, in both the single-run and the lane-packed solvers. Accepted steps and error estimates must stay the same as today.

Right now advance_with_error does three things in one loop over the components. It accumulates the fifth-order solution and the error from the stage derivatives, stores the solution into xn, and takes the largest of |err / (atol + rtol·max(|x|, |next|))|. Once the generated code for the whole attempt has already written the solution and each component's error into the buffer after the stages, I only need the last of those three: the norm. So I am moving the scale-and-ratio computation into a small shared helper, error_ratio. advance_with_error keeps using it, and a new error_norm reads x, xn and err with the same stride W as the other helpers. Sharing one helper keeps the formula identical on both paths. Then a compiled step and an interpreted step reject or accept the same steps and pick the same next h.

For NaN components, the comparison ratio > errnorm is false, so they are skipped, the same as before. An infinite ratio still wins, so the std::isinf check at the call site still catches infinite errors. Callers point err at xn + n, or a stride-W offset in the packed case, so the buffers have to be sized for the stages plus two extra rows. A test should compare errnorm and xn between the compiled path and the interpreted path on one small model, bit for bit.